Saving data can write files the user never agreed to. If I type a name with a different extension in Save As, for example "other.dan" while the dialog offers ".grh", the drawing goes to "other.grh" with no word about it unless that file already exists. A name the program only proposed, such as one carried over from an import, is treated as if the user had chosen it: Save and the reverse-mode save write to it without asking. The user should be told about any file written under a name they did not see or choose, and a proposed name should lead to Save As.

Today `Dan_SaveAsClick` works out each file it will write from the chosen name: the drawing under the dialog's extension and, for a drawing with the initial data table shown, the ".id" beside it. It asks only through `AskReplaceFile` when such a name differs from the one chosen, and that probably speaks up only over an existing file. So a new "other.grh" appears silently. `Dan_SaveClick`, `SaveSideTablesNamed` and `Dan_SaveRevClick` go to the dialog only when `CurrentDataFile()` is empty. An import fills that in, so its name passes for the user's own.

I am changing the test for "no name yet" from an empty file name to `dataSet_.NameGiven()`. Checking where the name came from, rather than clearing it after an import, keeps the proposed name available to prefill the dialog. The companion test expects "Other" there after an import. For a drawing file that does not exist yet, Save As now asks "Данные будут записаны в файл … . Записать?" and, on Yes, records it with `NoteFileKnown`. Over an existing file, and for the ".id", it still calls `AskReplaceFile`. The reverse save writes unasked only when the name was given or the program already knows that ".rev" file.

These tests have to follow. The Save-without-a-name test answers "other.dan" and must now expect the new question naming "other.grh" and answer Yes. The two initial-data Save As tests answer with the name the dialog shows ("set.id", "set.grh") so that they keep testing the side file and the failed write, not the new question. In the reverse-data test, a `CurrentDataFile()` assigned by hand is not a given name, so the dialog now opens. It is answered with "none/x.rev" so that the write still fails and the OK message still shows. The loop fixtures elsewhere should pass "loop.grh" to `Create` instead of assigning the data file.

The tests should pin down the exact wording of the new question and the file it names. They should check that Yes writes to "other.grh" and leaves "other.dan" as the current data file. They should also show that a hand-set or imported name sends Save and the reverse save to the dialog.